The RLE encoder for ImageComp payloads exists as two identical copies: one in the host simulator's sources and one in the host header. These copies can drift apart and break the decoding tests. One shared definition should be used by both.

Right now this file keeps its own `RleEncode` in an anonymous namespace. It uses escape byte 0xB4. Every 0xB4 goes out doubled. Runs of 4 or more of any other byte, capped at 255, go out as B4, value, count. Shorter runs go out as they are. The host header has a second, inline copy of the same routine with the same bounds. Nothing ties the two together, so a fix in one would quietly leave the other wrong. I will move the encoder into a shared rle_encode.h in namespace hostsim. This file includes that header and keeps only `PutLe`. The host header pulls the function in with `using hostsim::RleEncode` rather than carrying its own copy. That keeps the header's existing callers compiling without changes.

Alongside this, the tests that each had their own `RunHostSim` runner will share one helper. That helper returns a struct, so call sites that used the returned string directly now read `.output`. One old runner decoded output as Latin-1. The shared helper's decoding still needs a check. A test should pin down the exact encoded bytes at the edges: a lone 0xB4, a run of exactly 3 and of exactly 4, and a run longer than 255.